Requests whose path runs through a folder named like a script, such as /d.php/s.php/x, get split at that folder instead of at the real script. A script named in upper or mixed case, like /U.PHP, is not run as a script at all. The split should come after the first script-named path that is actually a file, and the extension should match in any letter case. This path-decoding check has to keep holding under those rules.

Right now `CutPathInfo` looks for the first occurrence of the extension followed by "/" and cuts there, comparing case-sensitively. This check then requires that non-empty path info starts with '/' and that the script `EndsWith` ".php". I am changing `CutPathInfo` to take a predicate that says whether a candidate path names a file, and to match the extension in any case. Every caller has to pass one, including this check. There is no document root here, so I pass a predicate that always returns true. The cut then comes at the first slash after a component ending in the extension, which is the same place the old search would choose, except that case no longer matters.

Because the script part may now end in ".PHP" or ".Php", the invariant has to use the same case-insensitive `EndsWithPhpExt`. Otherwise the check would fail on correct input. The check that script plus path info rebuilds the decoded path is still valid. The slash scan starts at index 1, so a leading slash is never a cut point. The finer cases, such as a folder named d.php or an ending like .phpx, belong in the unit tests with an explicit set of files.